When quorvx.ini is a folder, a FIFO or otherwise unusable, the program quietly runs as if it had no settings, so users think their settings are being ignored. A [LogFile] LogFile name longer than 127 characters is also cut short without a word, and error records go to some other file. Both cases should produce a clear warning.

At present, `Kit::ReadSettings` finds quorvx.ini through `MyDir` and reads each key with `GetPrivateProfileString`. On a FIFO or folder those reads just return the defaults, so there is no sign of trouble. The `LogFile` read uses a size of 128, so it returns at most 127 characters. A longer name comes back truncated, and the code then joins it to `ProgramDirectory()` or uses it as a path as if it were whole. I'll ask the platform's new file check once, up front, and warn using its `unusable` text. The remaining reads stay as they are, since they already fall back to defaults.

For the log name I'll keep the 128 size and detect truncation instead. When the result is exactly 127 characters, I read again with 129. If more than 127 come back, the name was cut, so I warn, show the first 40 characters, and clear `log` so `LogFile` is left untouched. A name of exactly 127 characters passes both reads and is still accepted.

Tests should cover four cases. A FIFO or folder ini gives the warning, and the FIFO case must not block. A 128-character name warns and sets no log file. A 127-character name still sets one.